The fuzz harness for the relay command formatters does not match the project's formatting style. Single-line `if (...) std::abort();` statements, and an `snprintf` call wrapped with its arguments aligned under the opening parenthesis, differ from what the formatter expects. The same drift shows up in sibling fuzzers and a test probe. The file should be brought into line with the house style so that a formatting check passes and future diffs stay clean. Its behaviour must not change.

This harness formats relay commands two ways, into a wide buffer with `snprintf` and into a 40-byte `buf` through `halvex::FormatRelayCommand` and `FormatHiLoCommand` called with a limit of 30. It checks the guard byte at `buf[30]`, checks `fits` against `full <= 29`, round-trips with `sscanf`, and compares the strings. The logic is fine. The problem is layout. Several guards put `std::abort()` on the same line as the `if`, and the `snprintf` call breaks its line in a way the formatter would not. The sibling fuzzer and the exit-race probe show the same drift, so this is probably one pass of the project formatter over everything.

I will take the formatter's output as it is and make no hand edits. Every short-circuit `if` gets its body on its own indented line. The ternary format string moves onto one continuation line together with `card, a, b`, under a line break after `const int full =`. The trailing `// always fits` comment stays next to its `std::abort()`, which now sits on the next line. I am not adding braces or rewording anything, because either would go past what the formatter does and would make a purely stylistic change harder to review.

No condition, constant or order of checks changes: 30, 29, 0x5a and the `"hi)\n"`/`"lo)\n"` suffix test all stay as they are. A test should therefore show that nothing moved. The fuzzer should build and run exactly as before, and the formatter check should pass for this file.